When a NIT is built with NorDig V2 logical channel numbers, every stream whose services are in no channel list triggers its own "no NorDig V2 channel lists, continue anyway?" question. With several such streams the user clicks through the same vague box again and again. Answering Cancel on a later box stops the build after earlier streams were already handled. The box never says which streams or how many services lose their numbers. The build should ask once, before any affected stream is handled. That question should name the affected streams by position and TSID and give the total number of services that get no logical channel number.

Right now `TNitBuilder::AddStream`, on the NorDig V2 path, calls `NorDigV2Descriptor(r)`. When that yields nothing, it asks `Text(EditorMsg::strsNoChList)` through `Ask` and throws `BuildStopped` with `TBuildStop::Question` if the answer is not yes. The question sits inside the per-stream loop and knows nothing beyond the current stream. So the user gets one identical box per stream, and a Cancel on the second box comes only after the first stream has already been added.

I want the question asked once per build and answered for all streams. I'll give the builder a cached answer in a `std::optional<bool>`, marked `mutable` because the asking helper is const like `Ask`. The first stream without a descriptor asks, and every later one reuses the answer. Since the helper scans all of `p_.Streams` up front, the box can name every affected stream, not just the current one. Caching on the builder gives one question per build, assuming a builder is made fresh for each build. That is probably the case, but it's worth confirming in the caller.

To decide which streams to name, I need "in some channel list" as a stream-level test. I'll loop over `p_.ChannelLists` and reuse `UsesChannelList(r, list->ListID())`, rather than calling `NorDigV2Descriptor` again for every stream, since that builds descriptors only to throw them away. Streams with an empty `ServiceList()` are skipped, as before, when nothing was asked about them. I'm assuming a null descriptor means exactly "in no list". If it can be null for another reason, the name list could come out empty, so that needs a look. The name list is capped at six entries, using the stream's 1-based position and TSID, and then gets ", …". This is a question box, not a report, so a big project must not blow it up. The service count still covers all affected streams.

The detail line should sit between the message and its "continue anyway?" part. I'll split the message at its first '\n' and insert the detail there, keeping "\r\n" when the '\n' is preceded by '\r'. If there is no newline, the detail is appended after "\r\n". Two new message strings are needed, one for a stream's name and one for the detail with the count and names. Both must exist in every message table.

The tests should pin down several things. There is exactly one question even with two affected streams. A Cancel stops the build. The exact detail line appears for one stream and for two. A stream without services is not named, and a stream whose service is in a list is not named. When every stream is in a list, no question is asked at all, even with a Cancel queued. The old per-stream test and its literal message go away.